When output is written to the same file the shell already connected to standard output, that file gets reopened with the ordinary open mode, which may truncate it. A file opened with `>>` then loses what it held, and output can be written at the wrong place. Writers also cannot ask the output buffer where it stands, so they cannot tell whether the file already holds text. Output to standard output's own file should append, keeping the existing contents, and the position query should report the file's real position.

In direct mode, `OutputFile::open` configures the buffer with `openMode` as given. When the target is the file standard output is already writing to, that mode can include truncation. Truncating would discard what a `>>` redirection meant to keep. Writing from the start of the file without append would put our text at the wrong offset relative to the shell's writer. So in that case, when `isStandardOutputFile(name)` holds, I strip `trunc` and add `app`. After a plain `>` the file is empty anyway, so appending there costs nothing. Other direct-mode targets keep `openMode` unchanged.

Writers want to know whether the file already holds text, and they ask the stream for its position. The lazy-opening streambuf does not override `seekoff` or `seekpos`, so that query probably gets the default failure result. I forward both to `file_` once the file is open, and return -1 if opening failed. A buffer that has not opened yet stands for an empty file. So a zero-offset query from `beg` or `cur` reports 0. Anything else, including a seek from `end`, reports failure.

Tests should cover three cases. A file holding text, redirected with `>>`, keeps that text and gets our output appended. A `>` redirection still produces only our output. A position query before the file opens reports 0.